The gateway's integration tests only check the quotes stream. A gateway configured for quotes, order books, ticks and a portfolio should write each kind into its own stream. Each stream should start with a start gap, then carry only events for its symbol or portfolio, with seq rising by one. Today nothing checks that books, ticks or portfolio updates reach their streams or keep that ordering, so a break there would go unnoticed. The test should cover all four kinds under one configuration. It should still check that quote entries carry bid and ask.

The current test, QuotesAppearInTheirStreamWithRisingSeq, configures only "quotes = SBER" and starts the gateway. It waits for one UpdateQuote on gw:demo:quotes:SBER, moves the SBER price to 251, then waits for a second one. It checks that entry 0 is a Gap with reason "start" and that seq runs 1, 2, 3 and so on. Every later entry must be an UpdateQuote for SBER with bid and ask. Books, ticks and portfolios are never configured or read, so nothing asserts the same stream contract for them.

The checks are the same for every kind: a start gap, consecutive seq, and the right symbol or portfolio on each entry. So I'd rather drive them from a small table than write four copies. Each row holds the stream name, the event name to wait for (UpdateBidAsk, AddTick, SetPortfolio, UpdateQuote), the field that names the subject ("symbol", or "portfolio" for D-10001), and the expected value. I'll configure all four kinds at once so one gateway run covers them. I also keep the shared shutdown check: stop(SIGTERM) returns 0 and "stopped" appears in errors. Wrapping each iteration in SCOPED_TRACE with the stream name means a failure says which stream broke.

Some edge cases need care. In the loop I only wait for one event of the row's kind, and I require at least two entries (the gap plus one). I don't assert that every later entry has that event type. A book or portfolio stream may well carry related events besides the one I wait on, so I check only the key field and print the event name in the failure message. The bid/ask check applies only to quotes. I keep it outside the loop: after the price change I wait for a second UpdateQuote and check that the last entry has bid and ask. That way the price nudge still gets exercised. Waiting for at least one event per stream before reading assumes the simulator emits an initial book, tick and portfolio event after subscribing. I need to check that the simulator actually does this for D-10001 and for SBER ticks. If it doesn't, the await would hang until timeout.

The test should pin down three things per stream: entry 0 is a Gap with reason "start", seq equals the index plus one, and every non-gap entry names the configured symbol or portfolio. The test name changes to describe all kinds. The comment above it changes to match.